The user p-y curves live with the p-y working tables, yet the input echo's Table G copies them and the analysis reads them alongside the other user curves. They should be kept with the axial and moment-curvature curve tables so all user-supplied curves share one owner.

Right now the user p-y curves sit in PYUSER_py, one of the bases of PyTables, next to the p-y multipliers, reduction work arrays, pile layers, capacities, plot data and node depths. NCRVPY, PYDEP, NPTPY, PYY and PYP hold input data, though, not p-y working state. The echo's Table G fills them, which makes them kin to LSCRV, TRCRV and MPHI in AxialTables. I will move the struct into this header as PYUSER, with the same members and the same bounds MAXPYSET, MAXPYCRV and MAXPYPT. I will make it a base of AxialTables and drop it from PyTables. I keep it as a separate struct and don't merge its members into LSCRV, because it stays one named group.

Member names don't change, so code that reaches them through the derived tables keeps compiling only if it holds the AxialTables object. Any place that reads NCRVPY and friends through a PyTables reference has to be redirected, and so does any use of the old PYUSER_py name. I still need to check those uses. This header must also see MAXPY* where it is included. A test should run an input with user p-y curves and check that the Table G echo and the lateral results match.